The Histogram and Plots chart windows cannot hand over the sorvelstats-cli command line that would redraw them. Analysis windows can already do this from their Edit menu. Users want the same Edit menu item in the chart windows, so they can copy the command to the clipboard and replay or script the chart. The item should appear only when the window's current state really corresponds to a command, for example not for plots opened by Oneway ANOVA.

TChartForm builds an Edit menu holding only Copy Chart and Edit Titles. Nothing in the chart base class knows about command lines. THistForm and TPlot_Form already keep the caller's selection and report through OptionsReplayWindow() whether CurrentOptions() redraws the window. So each subclass can produce its line with GraphWindowCommandLine, passing the histogram or plots command, and that helper probably returns empty when the window does not replay. I am putting a virtual CommandLine() on the base class that returns empty by default, and a non-virtual CopyCommandLine() that sets the clipboard text. That way the menu item lives in one place and each subclass only supplies the string. The alternative is to have each subclass add its own action, which would duplicate the wiring.

Whether a line exists can change after construction, for example when StartPlots runs later. So I hide the action at first and set its visibility on the Edit menu's aboutToShow, rather than once in the constructor. CopyCommandLine still checks for an empty line before writing, so a programmatic trigger never clears the clipboard. The header needs the action member and <string>. The tests should pin down three things. The action must be hidden, and the line empty, for a plots window with no selection. It must be visible after StartPlots with options, and triggering it must put a line starting "sorvelstats-cli plots " and containing --dependent-variable on the clipboard. The registry walk must also handle chart windows through this item.